The Lomira boss slides its kyabetsu name plate in with its own hand-written lambda, duplicating the plate slide that the shared boss effects already provide. It should use the shared routine instead, so that plate handling lives in one place. Its current behaviour must be kept: the plate stops wherever its last step lands rather than being held at the stop position.

In `KyabetsuSequence` the `slideIn` lambda returns early once the plate's x is below `kPlateStopX`. Otherwise it makes the plate visible and moves it left by `kPlateSpeed * dt`. Nothing clamps the result, so the last step can carry the plate past the stop. The shared `ShowAndSlidePlateIn` also shows the plate while x is at or above the stop and skips the step once it is past. Its `SlidePlateIn` then snaps x back to `stopX`, though. Calling it as it stands would quietly change where the Lomira plate comes to rest. So I give both helpers a boolean that skips the clamp and pass true from Lomira, while the Dorvia callers that use the held form pass no boolean. The other callers of these helpers still need a look so they pick the form they expect.

Apart from the clamp, the visibility and early-return order match the lambda, so nothing else about when the plate appears changes. A parameterised test should start a hidden plate at 720, step by 15 toward 700, and check that it becomes visible and reaches 705 after one step. After the second step it should be at 700 when held and 690 when overshooting, and a third step should leave it where it is.